When a message is removed from an in-process queue by a get, its descriptor is moved out while the queue lock is still held, so other threads waiting on that queue sit idle longer than needed. That descriptor work should happen after the lock is released. Callers must still receive the same descriptor and message id, including on truncation failures and consumer deliveries.

Today, in remove mode, MemoryStore::fetch takes the message off the queue and immediately moves message->md into fetched.md, probably still under the queue's lock. QueueManager::get then sets result.msgId from fetched.md before the truncation check and moves fetched.md into the caller's md at the end, after lock.unlock(). The descriptor copy is done in the locked section for no reason, because the StoredMessage already owns it. I leave the descriptor inside the taken message and mark the Fetched as holding it there. Readers go through one accessor that picks message->md or fetched.md. That is less intrusive than changing fetch's locking or the shape of Fetched for every store. Other stores keep filling fetched.md, and the flag defaults to false.

In get, the msgId can no longer be read up front, so I split it. On the fetched.left path the message stays on the queue and md is the copy, so msgId comes from fetched.md there. Otherwise msgId and md come from the accessor after the unlock and memcpy. examine in QueueManager also has to use the accessor, or consumers would get an empty descriptor. Tests should cover three cases: a removing get returns the stored msgId and descriptor fields, a truncated failure that leaves the message still reports its msgId, and a consumer delivery carries the full descriptor.